When Windows ends the session (log-off or shutdown) while Kelvo is converting, the process can be ended as soon as the window finishes handling the end-of-session message. A stop request only reaches the batch later, so it may never run. Conversions that are still in progress can then leave their temporary files behind. That must not happen. By the time that handling returns, every conversion still running must have stopped and cleaned up. This includes a nested batch started while the window handles its events, and the batch around it. Old PNGs must stay untouched. The behaviour needs a test.

Today a batch runs on the user-interface thread. It hands files to a worker pool and keeps handling the host's events until the work is done. It stops through the host's stop flag, the 中止 path, which the batch loop polls. While those events are handled, the window can start another batch, so batches can nest. The trouble is the end of the session. Once the window returns from WM_ENDSESSION, the process may simply be ended. Setting the stop flag there does not help much. The batch loop only sees the flag after control goes back to it, and by then the workers may have been killed in the middle of writing, leaving temporary files next to the user's PNGs.

So the window needs a call that, right inside its message handling, cancels every running batch and waits until each one's workers have ended and removed their temporary files. The other file already gives me the pieces. I keep a list of running batches, with nested ones last. Each batch adds itself in Run and takes itself off through a small RAII guard, so every way out of Run unlists it. StopWorkers calls pool_.Cancel() and then, slot by slot, waits while pool_.Running(s) is true, using WaitForDone with PollInterval. The public StopRunningBatches goes over the list. In WM_ENDSESSION, when wParam is set and a batch is running, the window first requests a normal stop and then calls this. If the process does live on, the batches then finish as if 中止 had been pressed, through the cancelled-file path they already have.

I considered only setting the stop flag and pumping a little longer, but nothing guarantees the batch loop runs again before the process ends. Letting the process end with the workers still going is exactly the problem. Waiting inside the handler on the pool's own completion signal is the only way to be sure the temporary files are gone before it returns.

Nesting is the edge case that matters most. The stop call happens inside the inner batch's event handler, while the outer batch is still on the stack. Both must be cancelled and waited for, and neither may be destroyed early, which is why each batch stays listed until its own Run unwinds. After the stop, each batch must still end in an orderly way and give its closing count, with the cancelled file counted as not converted.

The test should show exactly that. I create outer.bmp and inner.bmp at 1500, large enough with default options that the conversion takes a while, and pre-write outer.png and inner.png as "old". On the first event round, the outer batch's event handler runs a nested batch on inner. On a later round, once the last progress report has a Permille above 0, meaning the inner file is being written, and only if stop is not yet set, it calls StopRunningBatches. It then lists the directory at that moment and sets host.stop. The listing, sorted, must hold only the two BMPs and the two PNGs, with no temporary file. Both PNGs must still read "old", and the last log line must be "成功 0件、失敗 0件、未変換 1件".

While editing this test file I also let the formatter tidy it. The support includes go into sorted order, and a few long expressions and one lambda are rewrapped, with no change in meaning.